Short searches are slower than they need to be when several threads are allowed. Today the helper threads start with the first file of at least a few blocks, even when the whole search would finish on the calling thread in a moment. Starting them costs page faults on fresh stacks and buffers, and on a busy machine the caller can end up waiting for a helper that the scheduler has set aside. Every slot buffer is also made up front, so even a caller working alone touches fresh memory.

Helpers should join only once a search has run long enough to be worth it. The delay should be measured in processor time so that a loaded machine does not bring them in sooner. The caller working alone should reuse the same buffer. Callers, and tests that want sharing at once, need to be able to set that delay.

Right now `run` computes `shared` from `count >= kMinBlocksForHelpers`. If that holds and `helpers_` is empty, it starts `threads_ - 1` helper threads before it does anything else. The constructor also makes `2 * threads_` Slot objects, and block k always lives in `slots_[k % slots_.size()]`. So a tiny search on an eight-core box creates seven threads and sixteen BlockBuffers. Even the caller working alone rotates through all the slots, writing into fresh pages each time. For short searches that setup cost dominates.

The first fix is a start time for the helpers, based on `std::clock()`. I take it in the constructor, store it as `helpersDue_`, and add a `helperDelay` converted to clock ticks. Wall time would make the helpers start sooner exactly when the machine is busy, and that is the case where waiting for them hurts most. Processor time of the process only grows while we are actually working. `startHelpersWhenDue` checks `shared_`, `helpers_.empty()`, `threads_ >= 2` and the clock. I call it under the lock at the start of `run` and again each time the caller finishes processing a block on its own. That way a long file brings the helpers in partway through, not only at the next file. It still respects `shared_`, so files below `kMinBlocksForHelpers` never wake them, even once they are running.

The second fix is to separate slot storage from ring position. I considered just creating the slots lazily while keeping the `k % size` mapping. But then a lone caller would still walk through every slot index and allocate every buffer. Instead `ring_` holds `2 * threads_` pointers indexed by block. `claim()` takes a slot from `spare_` most recent first, or makes one only when none is spare. It records `slot->block`, clears `ready` and places the slot in the ring. `release(k)` pushes the slot back onto `spare_` and nulls the ring entry. A caller alone claims, processes and releases one block at a time, so it keeps reusing a single slot. `canClaim` now bounds by `ring_.size()`, which keeps the same memory limit as before. `process` takes the Slot directly instead of the block number.

Readiness checks change with this. The next block's ring entry may be null because it is not yet claimed, so `nextReady` has to test for null before reading `ready`. The wait in the else branch uses that same lambda. `ready` is reset in `claim`, so the old loop at the start of `run` that cleared every slot goes away. There is one edge case to handle. When the consumer stops early, blocks between `handed_` and `next_` have been claimed but never handed on. After `inFlight_` drains, I release them so their slots go back to `spare_` and the ring is empty for the next file.

The header needs the new parameter with a default, `kDefaultHelperDelay`, along with the new members and an updated comment. `RunThreads` gains `helperDelay` and `runSearch` passes it through. Existing tests that use brace initialisation of `RunThreads`, such as `{4, 100}`, should probably be checked; adding the third field with `{}` makes the intent clear. The shared test helper should set the delay to zero so that its small files still exercise sharing.

A test should pin down three things using a scanner that records worker ids. With a one-hour delay, even the big file is scanned only by worker 0. With zero delay, a file under `kMinBlocksForHelpers` blocks stays with worker 0, the big file brings in other workers, and a small file run after that still stays with worker 0. The scan should sleep briefly so that woken helpers reliably take some blocks.